When the GPS receiver is unplugged while the port is open, polling goes silent for good, and the user has to press OFF and On again to get data back. The app should notice the device is gone and let go of it. It should pick the receiver up again by itself when it is plugged back in, and stay quiet while it is away.

Today PollComPort drains the queue from link.run.PortHandle whenever a handle is held. A handle whose device has vanished stays held, so every later poll reads nothing. The silence rule keeps resetting the display, but nothing ever recovers. My plan is to check the handle after draining. If it reports Gone(), I release it at once so the port is no longer held. At the top of each poll I try to get the device back. I am putting the release and the retry in a separate DeviceReturn unit so the poll stays readable. I could have reused the full open sequence instead, but that probably brings up messages and caption changes. Here the button should stay "OFF" and both timers should stay enabled.

The retry should run only every tenth poll. It has to apply the last DCB read back, and it has to give up once OFF is pressed. That means CloseComPort must clear ReopenTarget. Sends must not write while the port is released. A test should pin down the reopen counts for four cases: the device comes back, it comes back but refuses its settings, it stays away, and OFF is pressed. It should also check that no messages are shown, that the silence rule keeps running, and that the settings and purges are applied again on reopen.